A GUI control that listens to the mouse on the window itself removes its listeners from whatever window's events are current when it is unregistered or destroyed. Those may not be the events it registered on. With several windows, a control can outlive its registration elsewhere and be called after destruction. A control's mouse listeners should always leave the events they were added to, and registering again should not duplicate them.

Today `registerMouseEvents` adds seven member listeners to `ofEvents()` at `OF_EVENT_ORDER_BEFORE_APP` and sets `registeredForMouse`. `unregisterMouseEvents`, which the destructor also calls, removes them from `ofEvents()` as it stands at that moment. If another window's events became current in between, the removal targets the wrong event set and finds nothing. The original events then keep callbacks bound to `this`, which dangle once the control is gone. The flag cannot help, because it records only that a registration happened, not where.

I want each registration to remember its own event. The event code now offers `newListener()`, which returns an `ofEventListener` handle that removes that registration from that event when it goes. So I keep the seven handles in a `std::vector<ofEventListener>`. Unregistering just clears the vector, and the destructor can become `= default`, since the handles leave when the control does. That means `<vector>` has to be included. `isRegisteredForMouseEvents` becomes "the vector is non-empty", and `answersMouse` should ask it rather than the dropped flag.

Registering twice needs care. Before, re-adding an identical listener on the same events replaced it. Now I clear the handles first, so the listeners move to the current events and go last in their priority, and none are left on the old window. A test should register while window A is current, switch to B, destroy the control, and then notify A's mouse events to confirm nothing is called. It should also check that re-registering leaves exactly one set, on the new events.